Several places that pull or read GStreamer samples and buffers (the audio source, the camera source, the RTCP feedback handler) map and unmap buffers and unref samples by hand. Only the MJPEG decode thread has scope-bound helpers for this, and they are private to that file. Every early return is a chance to leak a sample or leave a buffer mapped. The same scoped handling should be shared and used across these paths, so cleanup cannot be missed.

Today AudioSource::pull calls gst_app_sink_try_pull_sample, maps the buffer, and copies into packet_. It takes the PTS while the buffer is still mapped, then unmaps and calls gst_sample_unref itself. A `mapped` flag carries it to the end so the unref still runs when mapping fails. That works, but it is fragile. The MJPEG thread already has SampleUnref/SamplePtr, BufferPtr and a MappedBuffer class in an anonymous namespace, so nothing else can use them. I'll move them into a shared header, streaming/rtc/gst_mapped_buffer.h, with GstSamplePtr and GstBufferPtr as the pointer names. Then I'll point the MJPEG file, CameraSource::pull_sample and on_feedback_rtcp at it. I'd rather share one RAII type than add unref calls to each branch, which is the mistake waiting to happen.

In pull, the sample pointer owns the sample, so on a failed map I can simply return false. MappedBuffer already treats a null buffer as not ok. Reading GST_BUFFER_PTS while the map is still in scope is fine, because the sample still holds the buffer until the function returns. In the camera path, mjpeg_frame_key has to run inside the map scope, as it did before. The sample needs an explicit reset before the timing call, which keeps the release order it has today. A test should check that pull returns false on timeout or a failed map without leaking. On success it should copy the bytes and set pts_ns, falling back to UINT64_MAX when the PTS is invalid.